Substring attribute selectors ([attr*=value], with or without the i flag) can take time proportional to the length of the attribute value times the length of the searched-for part. A hostile page with attribute values hundreds of thousands of bytes long and selectors with very long parts can keep matching busy for hours. Matching should stay fast for such inputs, in both the case-sensitive and the case-insensitive forms. Results must not change, including for near matches and for case-insensitive matches.

Today containsSubstring either calls std::string_view::find when case matters, or, when ignoring case, compares part against every window of s with equalsIgnoringAsciiCase. The case-insensitive loop is plainly quadratic in the worst case. A value of many "a"s and a part of many "a"s ending in some other letter forces nearly a full comparison at every position. I do not want to count on find being linear either, since the standard does not promise that. So long parts need a search whose cost is bounded by the sum of the lengths, not their product.

I'll write a small Knuth–Morris–Pratt helper templated on a character-equality predicate. One routine then serves both modes: exact equality, or equality after toAsciiLower on both sides. Building the border table is linear, and the scan never moves backwards in s. For short parts, up to a threshold of 32 bytes, I keep the existing code paths. The naive cost per byte is bounded by the part length there, and it avoids allocating the border vector for the common short selectors. Before both paths I return false early when the part is longer than the value. An empty part never reaches the KMP path, because it falls under the short threshold, so its behaviour is the same as before.

Tests should include long parts (above the threshold) that need the border fallback after a near match, such as a run of "a"s followed by "b" at an offset. They should include an absent long periodic pattern, and a case-insensitive long match. A hostile-page benchmark with megabyte-scale runs of "a" should pin down the time bound.